Pressing the middle button in the view leaves the current mode at once and clears any rubber band. So a middle-drag can't become a pan without losing the operation in progress. The menu click should only be decided on release, and the mode kept until then.

Today the middle-button press is handled as a finished menu click. The test MiddleButtonSendsTheMenuClickInEveryMode expects GetMode() to be MODE_IDLE right after Press. It also expects the framebuffer to already match the clean scene, meaning the band is erased on press. Nothing reaches the receiver until Release, where WM_CAD_MENU_CLICK arrives. Tearing down on press is the problem: if the pointer then moves and the gesture turns into a pan, the mode and band are already gone. I want the press only to record a pending middle gesture. The release, if no drag happened, resets the mode, erases the band and sends the message.

The view's mouse handling probably needs its mode reset and band erase moved from press to release, behind a check that the gesture stayed a click. Then the test should pin down three things for every mode in the loop. After press, the mode is still c.mode and nothing has been sent. After release, exactly one message is received and it is the menu click. After release, the grabbed framebuffer equals the scene with no band, so the band still goes before the dialog opens.